In the Utilities window, the hint text below the entries appears only when the mouse points at an entry. Someone moving through the window with Tab gets no hint for the focused entry and has no sure way to run it from the keyboard. Tabbing onto an entry should show its hint, Space should run it, and moving on should replace or clear that hint.

Today the Utilities window (TUtilsF) updates its hint label, LbHint, from pointer hover over each entry's LinkLabel. Keyboard focus probably does not touch it. That leaves keyboard users, who the surrounding tests treat as first-class, without the description that mouse users see. I want focus-in on an entry to set the same hint that hover sets. Focus-out, or focus moving to the next entry, should replace or clear it. Space on a focused entry should run its action. I'd rather hook focus events on the entry labels than have the window poll focusWidget, because focus and hover then go through one path, and the hint can't go stale when focus leaves for something that isn't an entry. I still need to check that LinkLabel accepts Tab focus at all and that its key handling lets Space through.

The test adds a temporary entry through TUtilsF::addEntry with a hint and a callback that records it ran, builds the window, and clears the added entries. It then presses Tab until the entry has focus, capped at 30 presses so a broken tab chain fails instead of looping. The test should pin down three things: the hint text once the entry has focus, that Space runs the callback exactly once, and that after the next Tab the hint no longer shows this entry's text. That last check accepts either another entry's hint or none, so it doesn't depend on what follows in tab order.